Building the business tree and its sections is slow and jittery on large data sets. Every object, form, report type and query row is attached to its heading as soon as it is read, so the tree widget does per-insertion work and repaints many times. The event loop is also pumped after every single item. The tree should fill noticeably faster and stay responsive, and the loading window's progress should still advance. The items, their text, icons, module ids, order and the main nodes being expanded must all stay the same. A build cancelled by closing the tree must still stop cleanly.

Right now addObjects, addForms, addReportTypes and addRows call addChildItem for each row, which attaches the new item to the heading at once. The top-level builder does the same with addTopLevelItem, forces a viewport repaint and expands each main node as it goes. TreeBuild::processEvents calls QCoreApplication::processEvents on every call, and addObjects and addForms call it once per item. So the cost grows as rows times (insert + layout + event pump). That is what makes large trees slow.

My plan is to build each item detached, using makeTreeItem. I collect the items in a small ChildBatch, then attach them with a single addChildren (or addTopLevelItems for the roots) once the loop finishes. Qt handles a batched insert far more cheaply than many single inserts. Separately, processEvents gets throttled with an elapsed timer, so it pumps events on the first call and after that only when kEventInterval has passed since the last pump. It still returns whether the tree is alive, which keeps cancellation working. I prefer this to wrapping the build in setUpdatesEnabled(false). That would still leave per-insert model work and the per-item event pumping in place.

Edge cases need attention. If readRows fails or processEvents reports the tree is gone, I return false before addTo, so nothing half-built gets attached. Leftover detached items are then never attached, and I should check whether ChildBatch needs to delete them to avoid a leak. addReportTypes and addRows can no longer just return readRows' result; they must check it and then attach. In addForms, the connection kind is still read lazily at the first form, and I'll spell out why caching it is fine: the settings cannot change mid-build. For the main nodes, I have to copy the item list before addToTop clears it. Expansion has to happen after attaching, because setExpanded on a detached item isn't reliable. Progress still advances per node, and the repaint gives way to processEvents.

Tests should pin down that each heading's children keep the same text, icon, value and order as before. An empty query should add no children. A failed read should add none and return false. Destroying the tree mid-build should end the build without a crash. Every main node should end up expanded.